The three signed-payload builders (payload_v1, payload_v2, payload_v3) each spell out by hand which members of a receipt the signature covers. That list repeats what the record's JSON description already says about its members. Adding or renaming a member means editing several places that can drift apart. If a signed payload silently gains or loses a member, signatures break or stop covering data. The signed payload of each receipt kind should come from the one description of the record. Members excluded from the signature, such as extensions on bilateral receipts, should be marked there once.

Today payload_v1, payload_v2 and payload_v3 each build a json::Object member by member. They insert names in byte order so each insert appends. Sign and verify rely on these payloads. Only the v3 builder's comment explains why extensions is left out. The record reader already has a RecordSpec per record listing members by name. The Python bindings keep yet another per-class attribute list. So the same member list lives in at least three forms, and nothing checks that they agree.

I plan to extend the description rather than keep hand lists. Each FieldSpec gains a kind, a member accessor, a nested spec for sub-records, and an uncovered flag set through not_covered(). Then one writer can walk the spec and produce the covered subset. Each payload becomes json::to_value(r, json::Members::Covered). I prefer this over a per-record table of "signed member names", which would be one more list to keep in sync.

Edge cases matter because any byte change breaks existing signatures. Receipt must yield exactly action, nonce, signer, ts and v. CompoundReceipt drops id and sig. BilateralReceipt must drop id, sig and extensions. Nested records (action, signer, response, server, agent_receipt) must serialise as serialize_value did. Absent optional members inside Action must still be left out. I rely on the canonical writer to sort keys, so insertion order stops mattering. I still need to check that each spec marks id and sig uncovered. A test should compare canonical bytes of the new payloads against known signed fixtures for all three versions. It should also verify previously signed receipts round-trip.